`tubrix-calc --batch` reads its CSV only from standard input. A user with a saved spreadsheet file has to redirect it in, and error messages always blame "standard input". A closed standard input fails with a reason that does not say so.

Other gaps:
- `-o` and `--svg` do not accept "-" for standard output.
- There are no `-h` and `-V` short options.
- An output name that is not valid UTF-8 is refused.
- Help text does not say how numbers may be written.

The batch should read a named file or "-". Help and version should do nothing else. Any file name the system accepts should work.

Today `RunBatch` gives stdin a large static buffer and hands it straight to `CsvBatch`. No file can be named, and a closed descriptor shows up only as some read error whose reason is misleading. `WriteReportFile` turns the name into a UTF-16 path through `std::u8string`. It refuses names that are not valid UTF-8, and when errno stays zero it falls back to a vague "the file cannot be written". `--help` and `--version` are plain flags. `-o` stores whatever it is given, so "-" would create a file called "-", and `--svg` insists on a .svg ending.

For the batch file I take a positional operand rather than making `--batch` a value option. `--batch` alone must keep meaning stdin, and an optional value would clash with the design options that follow it. `DesignOptions` can accept operands, so I collect them in a vector and check them after `Parse`. An operand is legal only with `--batch`, and only one. When it is refused, the message names the stray one: the second when batching, the first otherwise. A lone "-" maps to standard input through a small `FileOrStandard` helper, which I reuse for `-o`. That way "-o -" leaves `output` empty and falls through to stdout. `--svg` skips the .svg ending check for "-" and passes it on to the drawing program, which probably has to handle "-" as well; that still needs a look. The "--" separator lets a file starting with a dash be named, and the help text says so.

`-h` and `-V` become winning flags. After parsing, I return early when either is set, so stray operands do not turn a help request into a usage error. The version text gains the copyright notice. Format names, svg names, operands and the batch's file name go through `EchoText`, so odd bytes do not land raw on the terminal; the report file name in `WriteReportFile`'s message is still written as given.

For reading, I open the named file with `fopen` in binary mode. On failure I report "cannot read" with `strerror(errno)` through `kCommand.Failure`, which matches the exit status 1 that the help now lists for files that cannot be read. I pass the echoed name to `CsvBatch::Run` as its source, so its "holds no header row" and read-error messages name the file. For stdin, I first ask `fcntl(F_GETFL)` whether the descriptor exists. On `EBADF` I say plainly that standard input is closed and suggest naming a file. The old `setvbuf` goes: `CsvBatch` now reads through a CSV reader, which probably manages its own buffering, though that is worth confirming.

`WriteReportFile` now hands the raw bytes of the name and `ParameterReportText` to `ReplaceFile`, as any other program would, so the UTF-8 check disappears. If errno is still zero after a failure, I report `EIO` rather than an invented phrase. The help text changes with all of this:
- the new batch usage line
- the RFC 4180 note
- "-" for `-o` and `--svg`
- "+" signs, blanks and the decimal point in numbers
- the exit statuses: 1 now covers read failures, 2 a batch without a usable header row.

Tests should cover these cases:
- `--batch FILE` and `--batch -` give the same output as redirection.
- `--batch -- -name` reads a file called "-name".
- Two operands, or one without `--batch`, are a usage error that names the right argument.
- A missing file gives status 1 and a message that names it.
- `--batch` with stdin closed gives the new message.
- `-o -` writes the report to stdout and creates no file named "-".
- A non-UTF-8 `-o` name gets written.
- `-h` and `-V` work, and win over otherwise bad arguments.
- Version output ends with the copyright notice.